The integration-test helpers each carry their own hand-written polling loop, with its own deadline arithmetic and sleep. The loops differ in small ways: some check once more after the deadline and some do not, and the sleep intervals vary. Waiting for a condition should be written once and behave the same everywhere. That keeps the helpers short and keeps timeout behaviour consistent across tests.

In this file, adoptedChild polls findAdoptedChild every 5 ms until it returns a nonzero pid or the deadline passes. waitForSocketFile loops on fileExists(socketPath()), sleeping 5 ms, and returns false once the deadline is reached. ChildProcess::waitForExit and StartedProcess::waitForOutput repeat the same pattern, and the failsafe test has a protected waitFor template doing it again. I am routing all of them through one shared eventually(predicate, timeout, interval) helper. Callers keep their current intervals: 5 ms here, 10 ms for output. Then the loop, the steady_clock deadline and the sleep live in one place, and <thread> can leave these files.

For adoptedChild, the lambda assigns child inside the predicate. That way the last pid found is what gets returned, and 0 comes back on timeout, just as before. waitForSocketFile simply returns the helper's boolean. One edge case needs checking: whether the helper evaluates the predicate a final time at or after the deadline, because the removed loops disagreed on that. A zero timeout should still check at least once. Tests should confirm that a condition that is already true returns immediately, that a condition that never holds returns false after about the timeout, and that adoptedChild yields 0 when no child appears.